The preview editor stalls when it is given a text with one enormous line, such as a file with no line breaks, or with a huge number of lines. The window hangs for seconds while the text is shown, and again whenever the editor is resized. Such texts should show and scroll without that stall. Everything that reads the editor must still see the real lines: the editor's text, the line and column used by cut above/below caret, the marker jumps, and line breaks the user types or deletes. Syntax highlighting must not bring the stall back.

Today `BuildDocument` and `ShowText` hand the text to `setPlainText` exactly as it is. `EditorText` reads the document back with `toRawText` and only turns paragraph separators into LF. `QPlainTextEdit` lays out each block whole and goes over every block when it takes a document or its width changes. A single line of millions of characters is one huge block to lay out, and millions of lines are millions of blocks to walk. The only guard in place is for the highlighter, which is skipped above `kMaxHighlightedBlocks` blocks. Even that does not help with one giant line, because a one-block document passes the check.

My plan is to change what the document holds, not the whole text, and to keep the editor's text exact. A line longer than `kPieceChars` is split by LF into pieces, one block each. Every piece after the first is marked with `kPieceState` as its block user state, and the document gets a property saying it holds pieces. When a text has at least `kGroupedFromLines` LFs, short lines are joined with U+2028 into one block. A block takes at most `kLinesPerGroup` lines and `kPieceChars` characters, and the document is marked as grouped. Grouping is skipped if the text already contains U+2028, because otherwise `EditorText` could not tell my separators from the user's. I prefer this to wrapping tricks or a custom layout, because the standard editor, cursor and undo keep working. Only the reading back needs to know.

The splitting has some details to get right. A piece ends after the last space in its final quarter where there is one, so words mostly stay whole, and otherwise it ends at the limit. The cut moves back by one if it would fall between the two halves of a surrogate pair. After a long line's last piece I stop the next line from joining that block, so a piece never also carries grouped lines. The first block is never treated as a continuation, even if it carries the state; probably an edit could leave the state on it. If nothing needs to change, the original string is returned without copying.

`EditorText` then removes the separator in front of each continuation block. If the document is grouped, it also turns U+2028 back into LF. Callers that use document positions as text positions also need care. `TextPlace` takes away one position per continuation block up to the caret's block, then reads the line and column from the rebuilt text. `DocumentPosition` does the reverse, adding one for each separator passed. A position where two pieces meet maps to the start of the later piece. Grouping needs no position mapping, since U+2028 and LF are each one character. `CutPreview`, `JumpToMarker` and the preview setter have to switch to `ShowText`, `TextPlace` and `DocumentPosition`.

Highlighting goes over the whole document at once, so I add a character limit next to the block limit and check both through `Highlightable`. In `ShowText` I detach the highlighter before the text goes in and attach it again only if the new document qualifies. Otherwise it would run over the large text as it is inserted.

The tests should cover a long line of words followed by a run of surrogate pairs. They should check that `EditorText` round-trips and that every block is at most `kPieceChars` long. They should check that no block starts with a low surrogate and that the cut falls after "word ". They should check that `TextPlace` and `DocumentPosition` agree for a caret in the third piece, that cut above then undo works, and that the marker is found at its text index. They should also check that typing LF inside a piece adds exactly one line. A second test should do the same for a grouped text, including deleting a line break inside a group.